The masks of the last computation live in one contiguous pool with a 64-bit start per polygon. Whoever produces them, probably in parallel ranges, has to gather every mask into that single buffer, which costs an extra copy, one very large allocation and eight bytes of index per polygon. I want masks kept in separately built pieces with a smaller index, while every polygon's mask still reads exactly as before.

Today `Mask` treats polygon i as unmasked when `k + 1 >= maskStarts_.size()`. Otherwise it takes the count as the difference of two adjacent starts and returns a pointer into `maskPool_`. `SetMasks` moves in one pool and its starts. `SetMask` rebuilds the whole pool with the one mask swapped in. Because there is a single pool, a producer that works range by range must concatenate its pieces. I would rather let each run of consecutive polygons keep its own vector. Then a polygon needs only a `uint32_t` offset into its run, and a shared run length tells which run it belongs to. Keeping one pool with per-range base offsets would still force that concatenation, so I'm not taking that route.

The boundaries need care. A polygon's count ends at the next offset only if that polygon is in the same run and is masked at all. Otherwise it ends at its run's `size()`, and that also covers a short final run. A run length below 1 becomes 1. Polygons past the offsets still read [+1.0]. Each run has to stay below 2^32 doubles. `SetMask` can use a run length of 1, with one vector per polygon and offsets of zero. Freeing the masks deserves a small helper, and `Clear` should use it. `Bytes` must add up the inner capacities as well as the outer vector. The caller that hands over the masks probably needs reworking. Tests should pin down counts at run edges, a partial last run, `SetMask` leaving the other masks intact, and unmasked polygons reading [+1.0].